The panel widget tests include a blackboard test that checks the text written at initialisation by redrawing the blackboard with exact strings and comparing pixels. It duplicates what the golden pictures of the whole panel after one second already cover. It also ties this file to the bitmap helpers and string handling. Drop the duplicate check so this file covers only timer work, clicks and knob dragging.

At present BlackboardIsWrittenAtInitialisation builds the panel, takes a picture of handle 1500, runs to the end and takes another. It then calls WriteBlackboard with an empty string and with "Zeffarino\r\nDolvini\r\n0000 Bruvano" and compares the results with CountDifferences. The test hard-codes the exact blackboard text and relies on PictureOf, WriteBlackboard and CountDifferences. It is probably the only reason the file includes "host/bitmaps.h" and <string>. The golden picture tests already capture the whole panel after one second, blackboard text included. Keeping a second, pixel-by-pixel copy of that check here means it can fail on a text change that the golden images would catch anyway.

I remove the test and the two includes it needed. I also add a line to the header comment saying that the panel's look after one second, including the blackboard's text, is checked by the golden pictures, so the missing test isn't mistaken for a gap. I still need to confirm that nothing else in the file uses std::string or the bitmap helpers. If PictureOf or CountDifferences are declared in a shared test helper, they may now be unused here. That only matters if the build complains about unused helpers. The remaining tests keep their current behaviour.